Barcodes that fill most of the frame are often not found. Typical cases are a label photographed up close, or a small code scaled up to the delivered picture size. The reader should detect these oversized codes as reliably as it detects normally sized ones.

In VidoraBarcodeRead, each pass builds a luminance ImageView over a sub-rectangle of the pixels. It sets the pass formats and the try-downscale flag, then calls ZXing::ReadBarcodes. Downscaling already happens, but it uses ZXing's default factor and threshold. The comment I'm writing describes those defaults as steps of thirds, stopping at about 500 pixels; I should still confirm that against the library. When a code is blown up to page size, its modules stay too wide for the local binarizer at every level that pyramid reaches, so nothing decodes.

I'll keep the existing setTryDownscale(downscale) switch as it is and tune how the downscaling runs. I'll halve the image at each step (setDownscaleFactor(2)) and continue down to 300 pixels (setDownscaleThreshold(300)). Halving passes through more sizes on the way down than thirds would, and the lower threshold lets big-module codes shrink far enough to binarize. The cost is extra levels on large inputs, so decode time is worth checking. One test should pin down a small QR code upscaled to fill a large image, confirming it is decoded with correct box coordinates after the x,y offset. A second test should confirm that normally sized codes are still found.